Forms cannot take part in a multiple-document interface today. There is no way to make a form a frame that hosts document windows, to put a form inside such a frame, or to keep a form above other windows. I want a FormStyle property (fsNormal, fsMDIChild, fsMDIForm, fsStayOnTop) that can be streamed like the other form properties. An MDI main form should offer Cascade, Tile (with TileMode), ArrangeIcons, Next/Previous and a WindowMenu that lists the open children. Its child forms should activate, hide, close and die the way document windows do. Document-style applications need this.

Right now a form only ever makes a top-level window. CreateParams sets the caption, border and enabled bits and never touches the parent or the topmost style. Show brings the window to the top and into the foreground. WMClose hides every form except the main one. WMActivate puts focus back on the form's own FActiveControl. The destructor does nothing beyond firing OnDestroy. CMTextChanged only forwards to TWinControl, and Dispatch passes unknown messages straight to TWinControl. None of this has any notion of a parent frame or sibling documents.

The platform gives child windows no maximise, minimise or MDI management of their own, so the framework has to do that work itself. An MDI form gets a client window, created in CreateWnd after the frame exists. Each child becomes a WS_CHILD window parented to that client window. The frame keeps the list of children, the z-order, the active child and the window menu. I tie a child to the application's main form, not to its owner, and CreateParams refuses with an EComponentError ("Cannot create form. No MDI forms are currently active") when that main form is missing, is the child itself, or is not fsMDIForm. If the frame's handle does not exist yet, the child forces it so that ClientHandle is valid. fsStayOnTop only adds WS_EX_TOPMOST.

Several existing paths need small changes. PlaceOnScreen returns early for a child, because its position is relative to the client window and should stay as designed. Show on a child asks the parent to activate it instead of calling SetForegroundWindow. WMClose frees a closed child, the way a closed document goes away, rather than hiding it. In WMActivate, the active child's frame follows the frame's own activation through WM_NCACTIVATE, and focus goes to the child's active control, or to the child itself if that control cannot take focus. Dispatch first lets MDIChildMessage handle child-specific messages, then falls back to TWinControl.

Destruction order needs care. A child tells its parent it is leaving, along with whether it was active and whether it was maximised, so the parent can pass activation on and undo a maximised layout. The frame deletes its children from the back of the list first, then clears the window menu, and only then destroys the client window, because the client window's procedure calls back into the form. When a visible child is hidden while active, it drops its active flag and the front of MDIChildrenInZOrder becomes active. Every visibility change and caption change refreshes the window menu, so its entries stay in step with the shown children.

Outside this file, the header needs the FormStyle, TileMode and WindowMenu declarations and the two enum infos. This file needs the Menus include for TMenuItem. The application's message loop needs to activate a child when it is clicked, through ActivateMDIChildOnClick, before translating the message. The TFormStyleInfo and TTileModeInfo tables still need to be defined somewhere, and the fsCreatedMDIChild form state may deserve a look as well.

Tests should cover these behaviours. Creating a child with no MDI main form raises the error above. A streamed form round-trips FormStyle with default fsNormal and TileMode with default tbHorizontal. Closing a child frees it. Hiding the active child activates the next one in z-order. The window menu lists exactly the shown children, with the active one checked, and follows caption changes. Deleting the frame deletes its children without touching a dead client window.